The volume window test that reopens the window and checks its frame stays where it was can pass without checking anything. When the reopened window already sits at the requested spot, its wait loop ends at once, before the window manager has moved the window in response to the position request. The test should wait for that move and the correction that follows, so it really exercises the fix.

Right now the loop after `w->windowHandle()->setPosition(299, 180)` waits, up to 250 rounds of `QTest::qWait(20)`, until `frameGeometry().topLeft()` equals the asked point and `geometry().topLeft()` does not. A window reopened by `CVolumeDlg::ShowVolumeWindow` is probably already framed at 299,180 from the previous round, so that condition can already hold before the simulated window manager has acted. The loop then exits immediately. The assertions run against the old state, and the real move (client area placed at the asked point) probably arrives later, maybe even during the next round. Checking geometry alone cannot tell "not moved yet" apart from "moved and put back".

So I watch for the event itself. A small QObject event filter counts `QEvent::Move` events on the dialog and never consumes them. The loop now runs while no move has been seen or the frame is not yet back at the asked point. I install the filter just before calling `setPosition` so no move is missed, and remove it after the loop because the counter is a local. The 5 s limit stays. The later `ASSERT_NE` on frame versus geometry still confirms there is a frame. The checks on `m_nVolumeWindowLeft` then test the state after the correction has settled.